When an import of the DMA section rows runs, looking up one person's rows, removing a person's work or removing another person's work with the same compensation reads every row of each section dataset. The import itself adds thousands of rows, so each lookup costs more as the run goes on, and the whole run grows roughly with the square of its size. The lookups should cost about what the person's own rows cost, however many rows the run has already made. The matches found and their order must stay exactly as they are today.

Today Lavori, CancellaPersona and CancellaLavoroAltrui in TZepDmaImpIscritto loop over ds.rowBookmarks(). For each row they read the fiscal code, the month and the compensation through DellaPersona or directly, and then filter. The small check inside CancellaLavoroAltrui that asks whether cf already has a row in the month does the same full scan. Each person imported triggers these scans over rows the import keeps adding, so the cost per person grows with the run.

The dataset now offers rowsMayHold, which takes field/text pairs. It returns the rows that may hold one of the texts, in row order, drawing on a per-field text index that a large dataset builds. The index trims blanks, keeps every record that ever held a text, and can return a superset: rows that once held the text and have since changed. Because of that, the existing checks must stay. DellaPersona, the compensation and month comparisons, and the cf comparison still run on each candidate row. Narrowing only changes which rows get visited. Since candidates come back in row order, the order of the collected bookmarks, which CancellaPersona relies on for righe and ordini, stays the same. I don't write a separate loop in each caller. I add a static helper, RigheDeiCodici, that turns the code list into pairs on the section's Codfis field, because Lavori and CancellaPersona both need it. Its declaration goes in the header, next to Codici and DellaPersona.

The compensation lookup needs care. The index stores a value's text, but the comparison uses toInt. So I take the key from TwunFiscImpMultiSelect::ChiaveNumerica. For integer field types it formats the number as the field's text. For any other type it returns an empty key, which I understand rowsMayHold to treat as "look at every row". That fallback still needs a check in rowsMayHold itself. It keeps non-integer compensation fields correct rather than wrongly narrowed. The same helper is already used in RighePersona and RigheDelLavoroAltrui, so the two importers stay consistent.

Edge cases to keep in mind. A code in codici with surrounding blanks should be fine, since the index trims. An empty codici list gives no keys. I need to confirm what rowsMayHold returns for an empty key list; it is probably empty, which matches DellaPersona rejecting every row anyway. Small datasets, under TextIndexFrom records, probably get every row back, which is the old behaviour. Changed or deleted rows leave stale entries, and the kept filters reject those.

The dataset test already pins down rowsMayHold itself. It checks that the candidates contain every holding row in order, that a trailing blank still finds the row, and that the candidate count stays small. For this code, a test should check two things after rows are edited mid-run: that Lavori and both Cancella functions return the same rows, in the same order, as a full scan would; and that a non-integer compensation field still finds its rows.